The browser window's listing row reaches the archive operations as three strings, so Extract, Test and Replace each turn the Start and Finish cells into offsets in their own way. When a cell is not a hexadecimal number, such as the title row's "Start" or an edited cell, the window should show the framework's usual conversion error quoting "$TEXT", at the same point in each handler every time. The browser tests should pin that down. They should also share their window fixture, so the Apply Mod tests can stand on their own.

Today the library's ArchiveRow carries the name and the Start and Finish cells as text, and the extract, verify and replace operations interpret that text themselves. The window code builds the row in ListingRow straight from the grid cells. I am changing ArchiveRow to hold unsigned 32-bit offsets. The library tests then build rows from numbers, such as 0x50 and 0x40 or 0xFFFFFF00, and the window becomes the only place where cell text turns into offsets. ListingRow will return the raw cells, and a Parsed step will run each offset through OffsetValue. OffsetValue calls the framework's StrToInt with "$" put in front, so "FFFFFFFF" comes back as -1 and is cast back to the unsigned position. Text that is no number raises the conversion error quoting "$TEXT".

The user-visible part is when that error fires, and that is what the browser tests must fix in place. I need three cases. For Extract, the cells are parsed before the archive is looked for. So after the "Main data file not found." box, I set KivUt1::SelectedRow to 0 and click Extract again. The last text should then be "'$Start' is not a valid integer value.", not a second missing-file box. For Test, rows are walked in order. If I overwrite the Start cell of the row between the two bad members with "zz", the run shows the box for bad1.s16, then "'$zz' is not a valid integer value.", and ends there: bad2.s16 gets no box. For Replace, every file is opened first. So with the twin "File Nam7" written next to the archive and the title row still selected, the click gives the '$Start' error only and Newgen.dat is still not written. Afterwards I remove the twin so the rest of that test runs as before.

I could have parsed the offsets in ListingRow itself, so that a bad cell fails as soon as the row is read. But that would move the error ahead of the file checks in Replace and ahead of the earlier rows' boxes in Test. Keeping the cells as text in RowCells and parsing them only where each handler needs the numbers keeps each handler's order explicit.

The browser test file has grown too large. The Browser fixture, with Load, LoadArchive, Click, SelectMember, Preview, Header and Picture, is useful beyond this file, and so are Hex and ThreeMembers. I am moving all three into a shared support header in a kivuitest namespace and using them from here. The applyModWritesNewgenOrSaysWhyNot test goes into a test of its own. With it go the includes of mod/ModCreate.h and <optional>, which only it and ThreeMembers' optional last member needed. The slot list loses that entry. Whatever build listing names the test sources probably needs the new test and header added, and that still needs a look.

Other edits travel with this. ArchiveOps splits into ArchiveVerify, MemberExtract and MemberReplace, so the includes change in the window code and in the library tests. The library tests lose kTitleRow, since a title row no longer exists as an ArchiveRow, and RowOf passes StartOf and FinishOf directly. The window's fixed texts, such as "File Name", "Start", "Finish", the " Files" suffix and the menu captions, move into WindowTexts.h as BrowserText constants, and the default data file name comes from kiv::MainArchiveName.

For edge cases, the library tests still need to cover a Finish at or below Start, including a Start near the top of the 32-bit range. I also want to check that an out-of-range row read from a shorter listing still yields empty cells. Parsing those cells gives "$", which should also raise the conversion error rather than read as zero. That is probably worth a look against StrToInt's handling of a bare "$".